Roll-along plans ignore the configured rest time. When a rest time is set, the first-station and following-station quadripole lists are only ordered for the channels. They should also group injections so electrodes rest after carrying current, as other survey modes already do.

Right now TSurveySession::RollAlong builds result.first from the spread and result.following from TRollAlong::Following(spread, plan). Each goes only through TRollAlong::Scheduled with the channel count. Nothing looks at restTime_, so an electrode that just injected can be reused right away. The rest-time reordering exists elsewhere, and the comment I want calls it "the other roads". That makes roll-along the odd one out. I'll pull in TRestOrder and, only when restTime_ > 0.0, pass the channel-scheduled list through TRestOrder::Order with channels, restTime_ and timePerInjection_, taking its List. It has to run after Scheduled so whole injection groups get moved, not single quadripoles, and that keeps the multichannel grouping intact.

A small local lambda applied to both lists avoids writing the same code twice. With a zero rest time, output has to match today's exactly. The Figures statistics are computed from the reordered lists, so durations will probably change. Tests should check that the zero-rest output is unchanged, that each list keeps its set of quadripoles, and that both lists get reordered.